The HTTP transfer object still behaves like an old COM-style control. Callers pass a method string and raw header text to an execute call. They wait for an integer state change, then pull the reply out in 1024-character chunks and ask for the error code and text afterwards. Every caller repeats the same POST and form-header boilerplate and stitches the chunks back together. I want a plain Qt-style transfer: post a body, get the whole reply or the failure's code and text in one notification, and be able to abort. Behaviour must stay the same: HTTPS trust, proxy handling, HTTP error reasons, the size cut-off and a silent cancel.

Today most tests go through an `execute` helper. It spies on `TransferControl::StateChanged`, calls `Execute` with a URL, the string "POST", the body and `kFormHeader`, and returns the first state integer, or -1 on timeout. On success, `readAll` drains `GetChunk(1024)` until it gets an empty piece, checking each piece's size and counting the pieces. On error the tests read `ResponseCode()` and `ResponseInfo()` from the object after the fact. `Cancel` and `StillExecuting` cover the abort case. The named-proxy test needs `setAccessType(NamedProxy)` before `setProxy`.

Nobody actually wants the chunks. `Exchange` just loops `GetChunk` and concatenates the pieces, and it always sends POST with the same form header. So I am moving to `HttpTransfer` with `post(url, bytes)`. It emits `finished(QByteArray)` with the whole reply, or `failed(int code, QString text)` with the failure's code and text in the signal itself, and it offers `abort()` and `isRunning()`. The transfer owns the method and the content type. Once the failure details travel with the signal, nothing has to query state after an error. I am also renaming the `ServiceConfig` fields to `host`, `httpPort` and `httpsPort`.

In the tests I could keep two `QSignalSpy`s and inspect whichever fired. A small `Outcome` value is easier to assert on. It records whether an answer came, whether it was success, the reply, and the code and text. `post` fills it from lambdas connected to both signals and waits with `QTest::qWaitFor`. If nothing comes within the timeout, it records a failure. The lambdas capture a stack object by reference, so `post` calls `transfer.disconnect()` before returning, which keeps a late signal from writing into a dead frame. That drops every connection on the transfer, which is fine here because each test owns its transfer.

Since callers no longer pass the header, nothing proves any more that the request on the wire is really a form POST. I am adding a test against a bare `QTcpServer`. The server collects the bytes until they end with `kQuery`, then answers "200 OK" with a two-byte body. The test asserts that the request starts with "POST /sms/sms.asp HTTP/1.1" and carries the "Content-Type: application/x-www-form-urlencoded" header. The long-reply test loses its piece-count check. It keeps checking that the reply is longer than 1024, starts with "81" and, trimmed, ends with ",50,2.01".

The edge cases have to survive the new interface. The silent gateway must show `isRunning()` true after 100 ms and false right after `abort()`, with neither signal firing in the following 200 ms. The 65536 cut-off must still arrive as a failure whose text contains that number, with the transfer no longer running. An untrusted certificate must fail with `SslHandshakeFailedError` and a non-empty text, and the trusted one must succeed. A 500 must report code 500 and "Internal Server Error". A refused connection must report `ConnectionRefusedError` with "refused" somewhere in the text. The dead `http_proxy` in the environment must still be ignored by a direct transfer. Without `setAccessType`, setting a proxy address alone has to route the request through that proxy.

Other code changes with this. `Exchange` switches to the new signals. Its `onFailed` now calls `abort()` unconditionally, so aborting an idle transfer must be harmless. `FakeTransfer` follows with `aborts` and `running`, and the account-check tests stop checking the operation and header fields. I still need to look for any other users of the old header and the `TransferControl` names.